The file layer can replace only one file at a time, and each durable replace pays for its own flushes. We want to write a set of files together and make them durable at the end, and to put a brand-new file at a name only when nothing is there yet. The Windows side needs the matching system calls, including a lock that reports why it failed. Also, the stale-temporary clean-up currently reads attributes and age for every entry in a folder, which is wasteful in big profile folders. Only our own temporaries should cost more than their name.

On Windows today, NewFile::create takes only a path. putInPlace passes MOVEFILE_WRITE_THROUGH only when `durable` is set. FolderLock lives in this file and opens and locks the hidden `.velmar.lock` file itself, silently leaving the handle at -1 on any failure. forEachEntry walks a folder and hands every entry to the caller with a regular-file flag and an age. The clean-up in the shared code uses that walk, so it pays for attributes and age on every entry even though it only ever acts on names that match the temporary prefix.

The shared header is growing a batch operation. It needs putNew, a move that fails with EEXIST when something is at the target, and flushFiles, which makes many written files durable. It also needs flushFolder, which makes the names in a folder durable. On Linux, flushFiles is one syncfs and flushFolder is an fsync of the folder. Windows has neither in a form an ordinary user can call. For flushFiles I reopen each file with OPEN_EXISTING and call FlushFileBuffers on it, failing on the first error. That open asks for GENERIC_WRITE and shares only reading, so another process holding one of these files open for writing would probably make it fail. I accept that, because these are our own fresh files. For flushFolder there is nothing to call. So the honest answer is to make every move write through, whatever `durable` says, and then have flushFolder return 0. That is why putInPlace stops looking at `durable`, and why putNew uses MOVEFILE_WRITE_THROUGH as well. A batch that moves many files and then flushes the folder once gets the guarantee it expects.

putNew calls MoveFileExW without the replace flag, so an existing target makes it fail. I map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, because either can come back. Other errors go through errnoOf. Create gains an `ownerOnly` flag. On Linux it selects mode 0600 until copyOwnership sets the real mode. On Windows a file made with CREATE_NEW and share mode 0 is already usable only through our handle, and the replace gives it the old file's security. So the parameter is accepted and ignored, with a comment saying why.

For the clean-up I split the walk in two. listNames only passes names on. regularFileAge is asked for a single path and returns nothing for a failed lookup or for a directory, reparse point or device. Otherwise it returns the seconds since the last write, computed from the system time. The caller now checks isTemporaryName first and only then asks for the age. An entry that vanishes between the listing and the lookup simply yields nothing, and it is skipped.

The lock moves out of this file. I keep the system half here: lockFile opens the file with OPEN_ALWAYS and the hidden attribute, then takes an exclusive lock on it. It now returns the errno of whichever step failed, closing the handle if the lock itself failed. unlockFile closes the handle, which releases the lock. FolderLock presumably becomes shared code over these two calls, and that still needs a look so its -1 convention and destructor stay right. The POSIX side needs the same pair.

Tests should pin down several things. putNew onto an existing file returns EEXIST and leaves both files as they were. putNew onto a free name moves the content there. putInPlace without `durable` still succeeds on both the replacing and the new-file path. The clean-up removes an old regular temporary but leaves a directory with a temporary-style name. A lock on an unwritable folder reports an error instead of quietly not locking.